The aligner that matches the song as heard against the decoded song sometimes locks onto the wrong offset. Music repeats itself, so a wide search can find an echo of the true offset a beat away, and later timings then inherit that error. Alignment should follow the offset from one stretch to the next, and search widely again only once it has clearly lost track.

Today alignStretch counts heard-minus-song edge differences within ±rangeMs of zero, and alignEdges runs it over stretches of windowMs every stepMs. Every stretch searches the same ±80 ms window, which the caller sets, and keeps the fullest bin when it has at least minVotes. Repetitive music puts nearly as many votes on an offset one beat over, so any stretch can jump to that echo. The start is already found by the song's first sound, so the true offset begins near 0 and moves slowly. I'll give alignStretch a centreMs and have the tracking loop search within followMs of the last offset found. After lostAfter misses in a row it widens to lostRangeMs. I'm not just shrinking the fixed range, because real drift would carry the offset out of a fixed window.

A narrow window brings its own edge case. A pile in the first or last bin is probably the slope of a peak beyond the range, so that stretch gets zero votes. The loop then counts it as a miss, and repeated misses lead to the wider search. With this many knobs I'll put them in a Tracking struct with defaults. The Ear's live listener needs the same follow-or-widen logic, including cutting toMs by the current range. Tests should pin down that a decoy peak a beat away is ignored, that an edge-bin maximum yields zero votes, and that the search widens after three misses.